The tile/cover/API download tests cover several redirect routes: to another origin, and to another origin and back. They do not cover the case where the service redirects a request to a different path on its own origin. In that case the follow-up request should still carry the service token, because it never leaves the service. The same should hold for book pages, covers and API calls alike. Without a test, code that strips or keeps the token on redirects could break this case unnoticed, and authenticated downloads could fail after a server-side move.

The data function builds rows from a six-entry `routes` table for each of the kinds book, cover and api. It skips routes 1–3 for api, since API requests always go to the base URL. The test body then scripts the simulators per route. It counts the tokens seen by `FSim` (own) and `FOther`, and checks that the service receives the token on the first hit for `Own`, `RedirectToOther` and `ThereAndBack`. No route has the service redirecting to itself, so the rule "the token stays on the service's origin" is only exercised across origins. A same-origin hop after a redirect goes unchecked. I still need to look at the redirect-handling code to see whether it drops the token after any redirect or only after one that leaves the origin.

I'll add a seventh route, "redirect within the service", and a matching `WithinService` enum value. The loop bound becomes 7. The api skip only covers 1–3, so api gets this row too, which is right because the redirect stays at the base URL. For the script, I'll use a `TSimScript::Redirect` from `path` to `path + "?moved=1"` with status 301 and `Times = 1`. Limiting it to one use matters: if the simulator matches scripts by path regardless of query, which is probably the case, the redirected request would otherwise bounce forever.

The expectations change shape. `Own`, `OwnHttp` and `WithinService` all keep the other simulator at zero requests, so I'll fold them into an `atHome` flag. The service sees two requests for `ThereAndBack` and `WithinService`, one for `atHome` or `RedirectToOther`, and none otherwise. Writing it this way keeps the existing expected counts for the older routes.

For the new route, the test must pin down that both the first request and the last request to the service carry the token. Checking only `own.first()` would miss the exact regression I care about, which is losing credentials on a same-origin redirect. The check that the other simulator never receives a token still applies unchanged. If the redirect code does drop the token here, the fix belongs there, not in the test.